Opening the shop database today quietly creates the folder and a fresh, empty database whenever the configured file is missing. A disconnected share or a mistyped path therefore starts the shop on a blank database. Opening should refuse instead, naming the folder or file in plain words and writing nothing, when the database is missing, empty, belongs to another program, is newer than this program, or is read-only. A new database should be created only when that is explicitly allowed. An older schema should be brought up to date, so the file stays readable by the engine's own tools.

Right now the Database constructor calls mkpath on the file's folder and opens it, which creates the file if needed. It then creates the whole schema when schema::exists says there is none, and sets m_created. The only plain-word query failures come from failureOf, which turns the busy and read-only result codes into language lines and wraps everything else in a UserError. Nothing stops the program from building a new database where an old one should have been. That is the root of the problem: creation is the default path, not a decision.

I want ConnectionSettings to carry a creation policy that defaults to Never. That way every existing caller becomes strict, and only first setup or tests opt in. The file checks and the creation step belong in a separate module, included from the header. That module can refuse a missing folder, a missing file and a zero-byte file before SQLite ever touches them. It writes a new database into a temporary file and moves it into place without overwriting, so two workstations creating at once cannot clobber each other. Inside the class, openSchema checks the application id and the version, and upgradeSchema moves a version-0 file to the current one. Query failures now come up as SqlError with the native code. A private inPlainWords member can then translate busy and read-only errors and still know which file is involved.

The schema now compares and sorts names through stored key columns instead of a program-defined collation. Every write of a name must fill those keys. So insertRow gets a sibling, updateRow, for writes without the stamp check of updateRowChecked. The isValueTaken comment has to say that the column must have a folded key. Other writers of name columns probably still need a look so that none bypass these helpers.

Tests should pin down several cases. A missing folder produces the message and no folder appears afterwards. An empty file is left at zero bytes. A foreign application id and a newer user_version are refused. A read-only file is refused without being written. A version-0 database is upgraded with its keys filled. Concurrent creation from several threads ends with one intact database.